The hanging-share tests (a frozen FUSE file system with a file held open for writing by another process) only give the shared file the same inode number as the local file. They never give it the same name. So a scan that told files apart by name would still pass. The shared file should be able to carry the local file's name too. That way the tests prove that restoring a backup, loading an .xls list or reading a PDF separates files only by their file system.

Today the test helper DonanDosyaSistemi always serves its single file under the fixed name "dosya", and it answers FUSE_LOOKUP only for that name. The caller chooses the inode through `dugum`, and the backup test passes the local file's `st.st_ino`. That rules out telling the files apart by inode, but the names still differ. If the scan in baska_yazanlar matched on name or path instead of on the mount, the test would not catch it. I want the only difference between the two files to be the file system.

I'll add a name parameter after `dugum`, defaulting to "dosya" so existing callers keep their behaviour. I'll store it in `ad_` and use it both for the open path and in the lookup comparison, which lets the DOSYA_ADI constant go. In this backup test I'll pass "secilen.db", and I'll update the comment to say both name and inode match. The xls and PDF tests get the same treatment with their own file names. What the test has to pin down stays the same: the restore is not held up while the other process sits with the file open on the hung share.